The loopback server drops answers it has already written. Clients reading a large answer slowly are cut off at the write timeout although they keep taking bytes. An answer followed by a close often arrives truncated or reset, because the connection is torn down after a fifth of a second even if the client has not read it yet. A stop closes connections mid-answer. Sending a file part can stall the whole event loop on a slow read. A keep-alive request limit of zero misbehaves. Answers in flight should reach the client whenever it is still reading, within sensible bounds.

The loop works like this today. A worker runs the handler and sends what the socket takes at once. The loop sends the rest, including any file part, through send_some on its own thread. When the answer ends the connection, finish shuts the write side, sets a 200'000 µs deadline and drains input. On any deadline, the deadline handler simply calls close. Several failures follow from that. A slow but steady reader gets closed at the write timeout, because epoll reports the socket writable only after a large share of the send queue drains, and a slow reader may not free that much in the time. A lingering close fires after 200 ms whether or not the client has taken the answer. If unread input remains at that point, the close resets the connection and discards what the socket still holds. drain also reads at most 16 chunks and then does nothing more until an edge that may never come. stop closes every connection not in handling, including ones mid-write. evict picks closing connections with answers still queued.

The measure I need is how much the socket still holds for the client. SIOCOUTQ reports the bytes not yet acknowledged. I record it as unsent when a write blocks.

On a write deadline I compare the current count with the last one. If it shrank, the client made progress and gets another write_timeout. If it did not, or the count is unknown, I close.

For closing I keep a linger loop with a tick of linger_tick. Each tick drains input and checks the queue. The connection closes when the queue is empty or unknown, or when the client has taken nothing for write_timeout. A hard cap, longest_linger, bounds the whole linger. I gather due ids first and handle them afterwards, because re-arming a deadline pushes onto the same queues I am walking. drain now defers to the next turn instead of stopping silently, and treats EINTR as retry.

File parts move off the loop, since reading a file may block. When write_some finds a file part, it hands the rest of the answer to a worker as a new job. While the worker runs, the connection is in a new sending phase, and the loop neither writes to the socket nor closes it. A Done carries first, so that served and keep_alive are counted only for the original answer. handling becomes with_workers, covering both phases. to_worker clears writable, since any earlier news is stale once a worker owns the socket. answered then writes on Sent::more or a later writable report. The job type records whether it is a request or a file part. If post_all takes fewer jobs than offered, requests get a 503 and file-part connections close. I rely on post_all returning how many it accepted, which still needs a look in the pool. refusal_answer needs a reason text for 503.

Stop now closes only connections in the reading phase and starts a stop_grace window, which wait_millis includes. When the window ends, connections owned by a worker get shutdown(SHUT_RDWR) so the worker's send fails and hands the socket back. The rest close, and answered closes anything returned after grace_over. evict closes the oldest connection that is either reading or closing with an empty queue, and only then the oldest one still lingering.

keep_alive_requests of zero makes request.left underflow. I clamp it to at least 1 in serve, and the fed server's keep-alive count gets the same clamp.

Tests should cover several cases. A client reading a multi-megabyte answer slowly past write_timeout receives it whole. A client that gets an early close while still sending a body reads the complete answer with no reset. A stop during a large answer still delivers it within the grace period. A file answer does not hold up other connections. A limit of zero serves one request per connection. A full pool yields a 503.